A file with mixed line endings (some CR LF, some LF, perhaps a stray lone CR) loses those differences as soon as it is edited. The line store splits text at every kind of break but forgets which break each line had, and an edit's removed text is recorded with LF between lines. So an edit, or undoing and redoing it, can't reproduce the file's bytes. I want every line to keep the break it was read with. Lines an edit adds should get the document's chosen ending, and undo and redo should put back exactly what was there. Then saving changes only the bytes the user edited.

Right now forEachLine hands its callback only the text of each line. Whether the line ended in CR LF, LF or a lone CR is dropped. A LineStore::Line holds just an offset, a length and its data pointer. replace() records the removed text through text(a, b), whose default separator is "\n". So an undo step for a deletion across lines puts LF back where there may have been CR LF or CR. The store has no way to say what any line's ending was, so the document above it can only guess a single ending for the whole file.

The fix is to make the break a property of each line. forEachLine should pass a LineEnding with every piece: LF, CR or CRLF for a real break, and None for the final piece, which has no break after it. Each Line keeps that value. To avoid growing the struct, I narrow len to a 30-bit field and put the ending in the remaining 2 bits. Four values fit exactly. A line of a gigabyte or more is not a source file, so the narrower length costs nothing real.

The code itself suggests another option. assign() already leaves the original breaks in the buffer right after each line, so the break could be read from the buffer. That fails for lines written by put(), which appends only the line text, and for anything that has been moved or packed. A separate vector of endings would have to be kept in step with every insert and erase. The two bits inside Line travel with the line for free.

In replace() I need three rules. First, the lines the edit creates take newEnding_ by default. When keepBreaks is set, they take the breaks found in the inserted text, which is what undo and redo need to restore exactly what was there. Second, the last new line always inherits ending(b.line), because it carries the old tail after the edit and so is still the old last line's end. forEachLine always yields at least one piece, so breaks.last() exists even for empty text. Third, the removed text must carry each line's own break. A new exactText() joins lines with lineEndingText(ending(i)). Its single-line case is a plain substring, and it reserves length plus two per line. setNewLineEnding() maps None to LF, so an added line never ends up without a break. put() starts a line at ending 0 and the loop assigns the real value afterwards. I still need to check that the fast path for typing into the last-written line keeps its ending correct.

Other code has to follow. The header needs the enum, ending(), the new-ending accessors and the keepBreaks parameter. In SourceDocument, endOf() must count CR LF and lone CR as breaks, otherwise positions after an edit go wrong. The document's undo and redo probably have to pass keepBreaks. Saving should probably write exactText over the whole range rather than joining with one separator. The document also needs to push its chosen ending into the store both at construction and after setContent().

Tests should pin down several things. A file with CR LF, LF and CR lines survives assign followed by exactText over the whole range unchanged. Editing one line leaves the other lines' endings alone. Edit.removed contains the original breaks. Undo with keepBreaks restores identical text. Inserting "a\r\nb" without keepBreaks gives the added line newLineEnding(), while the last line keeps the old ending. The final line reports None. lineEndingText returns an empty string for None.